QSOs imported from Cabrillo on 60, 30, 17 and 12 m are stored with an empty band, because Cabrillo has no name for those bands. Duplicate checks compare only the stored band. As a result, one station worked on 30 m and again on 17 m counts as a duplicate. This affects the main log, the look-up done during an import, and contest logs. Where a band is empty, the check should take the band from the QSO's frequency, so that only a repeat on the same real band is refused. Two rows with no band and no frequency should still count as the same band.

Today the duplicate queries for Tabla1 and Tabla2 require coalesce(Banda,'') to equal the compared band. Every empty-band row therefore matches every other empty-band row. The frequency plays no part. A station logged on 10136 kHz and again on 18100 kHz, both with empty band from a Cabrillo import, is flagged as a duplicate. The contest test for a fourth QSO on a band already worked expects the opposite.

My fix widens each statement to return rows whose band equals the compared one or is empty, along with the stored band and frequency. Each returned row is then resolved to an effective band in C++. A named band stays as it is. An empty band is worked out from the frequency through BandaDeDuplicado in ReglasBanda. The main log stores MHz, so I multiply by 1000. Contests store kHz. The compared side is resolved the same way, and rows whose resolved band differs are skipped. I could resolve the band in SQL instead, but the band table already lives in C++, and the query still narrows by log, station, mode and own call first. DuplicadoEnConcurso needs the new QSO's kHz, so it gains that parameter. Every caller, including the contest import and the contest analysis, needs a look. BuscadorDuplicados, the import look-up, has to reach the same verdict, so I check whether it shares the statement or needs the same filtering.

Edge cases need care. Two rows with empty band and empty frequency should both resolve to the same empty value and stay duplicates. That depends on what BandaDeDuplicado returns for an empty band and a zero frequency, so I check it. If only one side has kHz, the resolved bands differ and the pair is not a duplicate. A named band such as "30m" against an empty band with 10140 kHz should match, and so should "17M" against a stored 18100, since the comparison ignores case. A named band against kHz from a different band should not match. When both sides name the band, their frequencies must not matter, so 20m at 14000 and 20m at 14074 stay duplicates.

Because the Tabla2 statement now returns band and frequency instead of SELECT 1 with LIMIT 1, it has to scan all rows that pass the index filters. Those are limited to one station, mode and call, so the cost should be small.

In the unit tests I want a data-driven case covering every pairing above. Each case saves one QSO to the main log and checks DuplicadoEnLog, then checks BuscadorDuplicados and that it returns the saved id when it reports a duplicate. It then inserts the same pair into Tabla2 with kHz and checks DuplicadoEnConcurso. The frequencies are converted to MHz with three decimals for the log side.